The link round-trip benchmark leaves a private temp directory under /tmp behind on every run, and its startup failure handling is unreliable. If the temp directory or the pipe cannot be created, main treats the negative return as a board to stop and ends up signalling process 1. A failed fork is not detected and can be mistaken for a started board. I want failed starts to be reported without touching any unrelated process, and the temp directory to be removed once the board is stopped.

Right now StartBoard packs two things into one pid_t: the child's pid, and whether the board printed its ready line. It returns the pid, the negated pid when the line was empty, and -1 when mkdtemp or pipe fails. main then calls StopBoard(-board) on any negative value, so a -1 becomes kill(1, SIGTERM). fork's result is never checked either: on failure pid is -1, the parent still reads the pipe, and the return is 1 or -1. Either way the bench would go on to signal process 1. The sign trick cannot tell "no child" apart from "child that never announced itself".

I will split the two. StartBoard takes a bool& ready and returns the pid, or 0 when no child exists. That covers mkdtemp, pipe and fork failure alike. I will also set TMPDIR only once the pipe exists. main checks ready first, and stops the board only if board > 0. A separate flag is clearer than reserving more sentinel values.

For cleanup, StopBoard kills and reaps the child, then removes $TMPDIR/halvane and $TMPDIR with plain rmdir. The board is expected to remove its own link on SIGTERM, so both directories should be empty by then. rmdir fails harmlessly if they are not, so I never delete files blindly. StopBoard only runs after TMPDIR was set, so getenv cannot return null there. The shared PrivateTempDir helper is getting the same kind of atexit rmdir, which keeps the two approaches consistent.

A directory made by mkdtemp can still be left behind if pipe then fails. A test should check that a normal run leaves no halvane-bench directory. It should also check that a board that never prints its ready line is stopped and reaped, and that a start which creates no child does not stop anything.